Relaying a response costs more than it should. Every upstream response header is copied into a temporary list only to strip hop-by-hop fields. Each header name is then canonicalised into a fresh string so it can be looked up in a set of names to drop, and that set is built anew for every message. Most responses have a handful of headers and at most a short Connection list, so this allocation is pure overhead on a hot path. I want the same fields dropped as today, with far less copying and allocating per message.

Today `removeHopByHop` collects the values of the Connection lines and hands them to `addHopByHopNames`, which fills an `unordered_set<std::string>`. It then erases every header whose `canonicalHeaderKey(h.name)` is in that set. So each header name costs a string allocation, and the set costs one allocation per entry. `copyResponse` in the relay makes this worse: it copies every `net::Header` into a `HeaderFields` just so it can call `removeHopByHop`, then canonicalises the survivors a second time when adding them.

I'll pull the decision out into a reusable filter. It is built from the Connection values and answers "drop this name?" one name at a time. The fixed hop-by-hop names are checked with `sameHeaderName`. The names listed in Connection are split on commas, trimmed, kept as views, and compared the same way. Only when a message lists more than a small number of them (8) do I fall back to a set of canonical keys, so a hostile or odd Connection header can't make the check quadratic. With the filter, `copyResponse` can walk the response headers directly without copying them. `removeHopByHop` keeps its signature and behaviour. The header declaration needs `<unordered_set>`, and I should check whether `addHopByHopNames` still has other callers.

One subtlety: the filter's views point into the Connection lines' own value strings. Compacting `headers` with moves could relocate those strings, and with small-string storage the data moves with them. So I compute the drop flag for every line before moving anything, then compact and resize. Tests should pin down several cases: case-insensitive matching of both the fixed names and the listed ones; empty list items and whitespace, as in "a, ,b"; several Connection lines; more than eight listed names, which takes the set path; and the order of the kept headers being preserved.